The test sources don't match the project's clang-format style. Access specifiers, initializer tables, using-declaration order and over-long lines are laid out by hand. Running the formatter would also reorder or separate the gtest include and the FLTK includes. That ordering matters because the X headers define macros such as None that clash with gtest. The files should be formatter-clean without breaking that include order.

The palette test has gtest first, then a blank line, then FL/Fl.H, with a comment explaining that gtest must come before the toolkit. The blank line splits them into separate include blocks, but the ordering still rests only on that comment. A formatter could sort or regroup them, and any later tidy-up might merge the blocks. The scene test has the same problem with three FLTK headers, and it lacks the explanatory comment. I'll wrap these include groups in clang-format off/on, drop the blank line so the group reads as one deliberate unit, and add the comment where it's missing. I prefer this to relying on IncludeBlocks settings or blank-line separation, because the guard documents itself and doesn't depend on the configuration.

The rest is mechanical formatter output. In DarkSchemeCounterparts the hand-aligned grid of pairs becomes one pair per line. Access specifiers get the one-space indent. The using-declarations are sorted, so list_fonts comes before ListedFont. The long order array and the for-loop body in the PDF tests are wrapped, and the kStandardFonts columns are realigned. None of this changes behaviour. The check is that the tests still compile and pass, and that running clang-format again leaves the files unchanged, with gtest still ahead of the FLTK headers.